When a text tool changes both tags and file names in one run, a crash partway through can leave a file renamed with no reliable record of where it went. Recovery needs to find each such file under whatever name it now has, so that it ends up wholly old or wholly new and can be undone as one step.

This header declares file helpers such as PathExists, RenameNoReplace and the copy routine. Nothing in it can identify a file independently of its name. A combined tags-and-rename step, ToolsRename, has to survive a crash between recording the moves and doing them. At that point the journal knows `from` and `to`, but the file may sit under either name or neither. A tag written through a copy also gives the file a new inode. The inode number is what rename preserves, so I am adding InodeOf, which uses lstat so that a link is identified itself and not its target and returns 0 when nothing is at the path. I am also adding EntryWithInode, which scans a folder for the matching entry. I need cstdint for std::uint64_t.

I match only inside one folder, because these renames stay within it. d_ino can report a mount point's own inode, so I confirm each candidate with lstat. An inode of 0 means unknown and never matches. An unreadable folder gives an empty result, and recovery then keeps the row pending. The journal stores the inode in the size column of rows that have no tags, and markMoves refreshes it at each turn. Tests should check that the inode survives a rename, that a missing path gives 0, that a folder with no match gives empty, and that the root folder builds paths correctly.